The Main window has no way to run a batch crop today. The status bar's batch checkbox does nothing, so clicking or right-clicking it never opens the batch settings. The global A, S, D, F keys are not registered, so they cannot step to the next or previous picture while the user works in another window. The naming prompt and the name list cannot be reached from a batch run. The window should take part in batch cropping as it does in interactive mode: it should open the settings, step through pictures, update the caption and pixel fields, and play the crop sound.

Right now MainWindow inherits QMainWindow and privately implements MainWindowPort. It owns the shared MainWindowState, the ViewBoards and MainActions, and it forwards view and panel events to MainActions. Nothing in the window drives a batch run. The status bar can report presses and mouse moves, but no one listens to them. No key grabber exists, so navigation keys are never registered.

The batch logic itself belongs in a BatchController. That controller needs a narrow way back into the window, just as MainActions has MainWindowPort. So I make MainWindow also privately implement BatchPort. The port covers setting the caption, ticking the batch checkbox, opening the settings window (modal or not), reading and writing the pixel and JPG texts, registering and unregistering keys, unticking the edit tools, going busy, playing the crop sound, and opening the naming prompt or the name list. I could have folded all of this into MainWindowPort, but that would make MainActions see batch concerns it has no use for. The controller is a member built after actions_, because it takes state_, boards_, actions_, the dialogs and *this, so member order matters.

The A/S/D/F keys go through a NavigationKeys object held by unique_ptr, and batch() and navigationKeys() expose both parts. The grabber comes from a new Services::keyGrabber factory, and an empty factory falls back to MakeGlobalKeyGrabber (an X11 grab, otherwise focus only). The factory lets tests substitute a fake grabber without grabbing real system keys. NavigationKeys must be built after batch_, since its callback reaches batch_. The state also needs nameListOpen and currentName. MainActions needs a clearView for a batch picture that disappears.

Tests should pin down four things. A status-bar press inside the checkbox pane, measured against lastOuterWidth minus the allowance width, must reach the controller. The hint must depend on the pane, then on whether keys are registered, then on whether a picture is loaded. Fake-grabber navigation events must call onNavigationKey with the right direction. And when the batch settings close, the keys must be released or taken back correctly.